When a pin is saved with "保存为" under a name whose extension is none of the four supported formats (for example "pin.jpeg"), nothing is written and nothing is said, so the user believes it saved. The user should get the "错误" box naming the file and saying the pin is still on screen.

Today savepic_Click asks for a name with AskPictureSaveName, re-fetches the image in case it went away while the dialog was up, and hands both to SavePictureFile. For an extension that selects no format, that call evidently writes nothing and reports no error, so the click ends silently. The capture path already has UnknownTypeMessage for this case, but it speaks of the capture, not a pin. My plan is to check SaveTypeFor on the narrowed name first. When it returns kNone, I show a warning MessageBoxW titled kOutputErrorTitle and skip the write entirely, so there is no wait cursor. I would rather not teach SavePictureFile to fail on unknown types, since the capture side probably relies on that call too. To reuse the message, I give UnknownTypeMessage an optional "kept" argument. It defaults to the capture text so existing callers are unchanged, and a kPinKept constant supplies the pin text.

The check only runs when both the name and the image are present. A pin removed while the dialog is open still gets no box, which is correct. The header comment for savepic_Click needs updating. The existing test currently asserts that "jpeg" writes nothing and shows no box. It should instead wait for the "错误" box, find the text that contains "pin.jpeg" and "贴图仍在屏幕上", dismiss the box, and confirm that no file exists.